Updating a zip archive reached through a symbolic link, or a chain of them, replaces the link with a plain file. It also drops the old archive's mode and owner. The update should write the new archive where the link leads, with the old mode and owner, and keep the links.

Today an update in TSuperZip::Zip writes the new archive to a temporary name beside zipName_, found by TempNameBeside. It flushes that file and then calls RenameFile onto zipName_. When zipName_ is a link, the rename replaces the link itself, and the new file gets default permissions. The saved-file path already handles this through TSafeFileReplace, so I want updates to use it too. TSafeFileReplace writes beside the link's target, carries over mode and owner, and commits in place. Its Write callback takes the content, so the output stream must hold the archive only in memory and must not create a file of its own.

That is why I make the output stream accept an empty fileName. The constructor then touches nothing, and Close skips the disk write. The header comment has to say that the caller stores the content in this case. The size limit and the EZipError on overflow still apply.

Cleanup must not try to delete an empty name when updating. A test should update through a two-link chain and check the following. Both links survive. The real file keeps its permissions. unzip lists the old and new entries. The directory holds only the archive and its link, with no temporary file left behind.